Searching a large ADIF log is slow, because the file can only be read from start to end by a single reader. I want to read parts of one opened file side by side, on several threads, each from its own offset. Every part must keep reading the file that was opened, even after another file is renamed over its path, so that a search sees one consistent file.

Today PosixInputFile owns a bare descriptor and reads it with ::read. That moves the descriptor's shared position, so a second reader on the same descriptor would disturb the first. The only other way to get a second reader is to open the path again, and that can land on a different file once wsjtx_log.adi has been replaced. The IInputFile interface also has no way to report its size, so the parts cannot be planned. My plan is to put the fd, path and size recorded at open into a shared Descriptor that closes on destruction. Each PosixInputFile keeps its own offset and reads with pread, retrying on EINTR. readerAt then makes a new input over the same Descriptor, and size() returns the stat size. The base class gives nullopt and null as defaults, so other implementations still compile, and the test PieceInput overrides both.

The test has to pin down several things. After a rename over the path, the opened file still reports 40 bytes and still returns the old contents. The two readers advance independently. A reader runs dry at the end of the file, and a reader created past the end reads 0 bytes.